When memory runs out while a server request that carries a state block is being handled, the rest of that block stays in the input. Its lines are then read as new commands, which breaks the session. The whole request should be consumed before the memory failure is reported, so the next command is read correctly.

At present readState constructs its PooledState from defaults.cloneDiscrete() before it reads any line. If that clone throws std::bad_alloc, the whole state block is left unread in the stream. Handlers such as startState, getTransitions and getSuccessor call ensureChecker before reading, so an allocation failure there has the same effect. I want a way to drop a block using only its line structure, needing no model and no memory: lines up to a ".", then groups of four lines until a group whose first line is ".", then lines up to a ".". It can be built from skipToFullStop, skipLines and readLine. readState first takes an empty PooledState, resets it inside a try block, and on bad_alloc calls skipState before rethrowing.

I considered reading the block into a buffer first and parsing it afterwards, but that buffer needs memory too, so it does not solve the problem. The header documentation has to say that the state is taken before the first line is read, describe the bad_alloc behaviour, and declare skipState. For malformed blocks, skipState can only consume as many lines as the pattern takes. The handlers need matching skips for whatever comes after the block. A test should check that each well-formed block, and also one that readState would reject, is consumed exactly, so that the next line is "version". It should also check that input cut off in the middle ends at eof.